When SQLite's own arithmetic on REAL values goes past a double's range (1e300 * 1e300, for example), the stored value comes back as infinity and is handed on as if it were a number. Oracle raises ORA-01426 numeric overflow in that case. Reading such a value should raise that error so results match Oracle and no infinities leak into later handling.

Right now storedValue returns sqlite3_column_double unchanged for a SQLITE_FLOAT column. SQLite evaluates expressions such as 1e300 * 1e300 itself, outside our SQL functions, and gives back inf. A NUMBER is held as a double here, so an infinite value goes on into formatting, comparison and Decimal conversion. I could check for it wherever a Number gets consumed. Catching it at the read boundary is simpler, and it means the value is checked before any other code sees it.

The numbertext dialect is getting a finiteOrOverflow helper that raises ORA-01426 for a non-finite double. Decimal::of and toNumber will use it too, so I reuse that helper here rather than writing a separate check. Integer columns stay as they are. Integer overflow inside SQLite arrives as an "integer overflow" error and is mapped to 1426 in the error translation. A test should read a REAL computed past range and expect ORA-01426, and a large finite REAL should still come back unchanged.